The tool quietly answers from its built-in sample image whenever QRV_EVENTLOG_ROOT is unset or set to an empty string. A script whose case variable happens to be empty ends up reading the sample's made-up events as though they were real evidence, and nothing on standard error points this out. An empty QRV_EVENTLOG_ROOT should count as a root that cannot be used: the tool should answer as a computer without event logs and name the problem on standard error. Any run that does use the sample should say so on standard error. When the event-log service refuses a query, the reason should appear on standard error too, instead of only the generic "The query is not valid."

At the moment MakeDefaultPlatform treats QRV_EVENTLOG_ROOT as named only when getenv returns a non-null, non-empty string. An empty value drops through to FindSampleImageOfThisProgram, so the sample image becomes the machine and standard error stays silent. The unusable-root line is only written when a named root produces an image whose layout is kEmpty. Because of that, "set but empty" and "unset" behave the same, and neither one tells the user which machine is answering. That is the real fault. The sample's events are invented, and a forensics script with an empty variable would take them as the case's logs without any sign of trouble.

My fix is to accept any non-null value as a named root. An empty string then falls into the same path as a missing folder: the Image is built over an empty path, which has no keys and no logs, so the output matches what a missing root gives. I considered leaving the condition alone and only printing a warning when the sample is chosen. That would still hand back sample events to a run that asked for a specific root, so I don't want it. For the warning itself I test root.empty() explicitly and don't depend only on layout() being kEmpty. The offline helpers get matching branches: UnusableRootReason returns "is empty", and UnusableRootLine gives a dedicated sentence, since printing an empty path after "QRV_EVENTLOG_ROOT" would read badly.

I need a sample_used flag so the sample-image notice goes out on every run that uses it. The notice comes from offline::kSampleImageLine, whose text has to match the test support's kSampleImageNotice. After that, the existing tests that expected empty stderr on the sample image have to expect the notice.

Explaining refused queries belongs to the OfflineEventLog service. It gets a diagnostics stream through set_diagnostics, and the default is null so library users and tests see nothing. Here I point it at std::cerr. The service also needs to know whether the machine has channels, because ERROR_EVT_CHANNEL_NOT_FOUND only gets an explanation on a machine that has some. So QuerySources receives a callable that lists the image's channel names. I make it lazy instead of taking a snapshot, since the image is built once and a query may never happen.

Tests should pin down the following. An empty QRV_EVENTLOG_ROOT produces the same stdout as a missing root on several commands (GETEVENTSSEVERITYDAYS, GETLISTCHANNELS, GETEVENTS, GETEVENTSQUERY), exit status 0, and exactly the "set but empty" line on stderr. The sample image run carries the notice. A malformed QueryList, on every kind of machine, adds one "query:" line with its column after that machine's own line.